Counting disjoint paths for a query can run as long as it likes, so a server that answers path queries has no way to bound the work per query. It should be possible to give a query a time limit, past which the shortest paths are still returned but the disjoint count stops early and the answer reports that it is incomplete.

Today count_disjoint_paths keeps calling augment while flow is below the cap, the smaller of the limit and the bound, and stops only when that cap is reached or no augmenting path remains. With a high limit on a big index this can take a long time. The shortest-path part of the query is cheaper and should still run in full. So the time check belongs only in the disjoint-count loop. I'll store a steady_clock deadline in search_space, which callers already pass per query. It defaults to time_point::max() so existing callers behave as before. path_answer gets a flag saying the deadline cut the count short.

I check the clock before each augment. If the deadline has passed, the flag is set and the loop breaks, keeping the flow counted so far. The cleanup of flow_touched still runs after the loop, so the arrays reused by the next query stay clean. The flag has to be reset at the start of each count. A test should set the deadline to now and check that the hops are still right, the flag is true and the disjoint count is 0. It should then restore max() and check that the full count comes back.